The port credit line only blanks CR and LF in file names and firmware labels. A tab, NUL, ESC or DEL in a name still reaches the written patch. Those names should be written with every control character as a blank, the same way comment lines already are, so the ported patch reads back cleanly.

Today `appendCommentLine` writes ';', a blank, the text with C0 and DEL bytes turned into blanks, and CR LF, all in one function. I can't call it for the names inside `portCreditLine`, because it writes the ';' and the line end itself. So the credit line uses its own `appendCommentText`, which by its documented contract only blanks CR and LF. I don't want to widen that second helper and keep two rules that can drift apart. Instead I'll split the byte loop out of `appendCommentLine` into `appendCommentSafeText` and declare it beside it. Then the credit line and comment lines share one rule, and `appendCommentLine` keeps its output.

A '\' at a name's end is harmless here: every name is followed by " (" and the line ends in ')'. The test should cover CR, LF, CR LF at the end, tab, NUL, ESC with DEL, and a trailing backslash, each against the exact expected credit text. A plain name should come out unchanged. Each ported patch should reparse without warnings, with the same records and exactly one ";(p)" line.